The linkforge tool keeps its whole run state, including error counts and the current source line, in process-wide globals. Because of that, the fuzz harness has to reset those globals for every input. It also means two declaration files cannot be read side by side, each with its own errors. The reader, scanner, parser and generator should each work on a run context that `main` owns and hands to them.

Right now `lf_input_open` and `lf_input_read` reach into the global `lf_ctx` for the input record, the pager's input name and the listing flag. They call the context-less `err_begin_source`, `err_set_line` and `err_print`, which act on a single static `ErrContext` in errutil. Every piece of state is shared, so nothing can run alongside anything else, and the fuzzer zeroes `lf_ctx` and `*err_context()` by hand on each input. I will pass an `LfContext*` to both functions. `LfContext` now carries its own `errors`, so I will call the new context-taking errutil overloads on `&lf->errors`.

I prefer passing the context explicitly over keeping one global and saving and restoring it, because that is what lets runs stay separate. The context-less calls remain as a front door onto an installed context. The listing echo stays as it is: print the line, and add a newline when the last line has none. The header prototypes, the scanner's read hook and the fuzzer all need updating, and the fuzzer must install the context and then clear it on every return path. A test should check that an error in one context leaves another context's counts and line untouched.